The circle check still accepts shapes that are not circles when their edge sits almost exactly where a circle would be. A small square whose rim never strays more than about a pixel from the fitted circle, or a short arc of an ellipse, rectangle or triangle, passes because the existing evidence only asks where the edge pixels lie and how strongly they change across the rim. We need the weighing of a candidate circle to also report how far the rim's direction strays from the circle's in a two-, three- or four-fold pattern, so later stages can reject such shapes.

Today WeighCircle calls SumSectors, which, for every support pixel within the look distance of an edge, takes Change along the unit direction from the centre and spreads it into per-sector profiles binned by offset from the circle. Everything derived from those profiles, including coverage, the lobes from LargestLobe and roundness, comes from position and the outward change. LargestLobe catches a rim that bulges in and out in a fold pattern, but only once the bulge spans more than a bin or so. A small square or a shallow arc stays inside the on-circle band, so its profiles look like a circle's.

What the position measures miss is the edge's orientation. On a true circle each rim pixel changes straight outward, and its change along the tangent is near zero or cancels. Along an ellipse, rectangle or triangle the edge runs aslant the circle, and the sharper the corners the more it leans. The tangential change appears even when the pixel is well within a pixel of the circle. So I collect it while summing. For pixels with fabs(offset) no larger than OnCircle, I add the outward change to a per-sector across total and Change taken along (-uy, ux), the anticlockwise tangent, to a per-sector along total. Both use the same model.edges[e] contrast, so only change in that edge's own colour direction counts. I keep them in a small struct filled next to the profiles, so SumSectors gains one output parameter and resets it at the start, as it does with the profiles. The division by d already happens there. I only keep ux and uy so I can reuse them for the second Change call.

To turn this into one number, I sum across over the sectors where SectorVisible holds. For each fold count from FewestFolds to MostFolds I project the visible sectors' along totals onto that fold's cosine and sine from FoldDirections, the same table LargestLobe uses. The result is twice the amplitude divided by the total across. For small angles the tangential change is roughly the lean angle times the outward change, and a cosine pattern sums to half its peak over a full turn, so this reads as a turn in radians and does not depend on contrast or radius. I take the largest over the folds. A one-fold pattern is left out on purpose: a centre that is slightly off produces along changes in a single sine around the circle, and that is a fit error, not a shape. A uniform twist is left out too.

If the visible across sum is not positive, or is NaN, the function returns zero rather than dividing. The !(across > 0) form covers both cases. Hidden sectors add nothing to either sum. With several edges, each edge's contributions go into the same sectors, which is what I want: a rim is a rim whichever edge draws it. The extra Change call only runs for on-circle pixels, so the cost stays small.

CircleEvidence needs a twist field. Whatever accepts or rejects circles then needs a bar on it, and that part still needs a look. The existing comment above SumSectors now sits beside the new struct's comment and should be tidied.

Tests should show that a clean synthetic disc gives a twist near zero, including with a slightly offset centre. They should show that a small square fires on four folds, an ellipse on two and a triangle on three. A short arc of an ellipse should also register, with hidden sectors excluded. Rotating the shape should leave the value unchanged, and the value should scale with corner sharpness rather than contrast.